The error-message code doesn't follow the project's formatting rules. Long translate calls run past the line-length limit, and QCoreApplication includes sit out of alphabetical order. Other call sites are wrapped by hand in different ways. The sources should be formatted consistently so that diffs stay small and reviewers aren't distracted by layout. Behaviour must not change.

The AppError factories, such as badServerResponse, cancelled and folderNotCreated, build their messages with QCoreApplication::translate(...) calls on single long lines. The empty constructor body is spread over two lines of braces. The files that use these factories have the same problems: FileWriter's fail calls, RecordStore's store errors, XdgAutostart, SafeFileName and LibraryService all have over-long lines or uneven continuation indents. Some of those files also append QCoreApplication after the other Qt includes instead of keeping it in order.

I'll apply the project's formatter-style layout everywhere rather than fix only the worst lines. That means wrapping arguments at the column limit, collapsing empty bodies to {}, and sorting includes. A piecemeal fix would leave the next formatter run to churn these lines again. I must not alter any string literal, translation context, error code or argument order, or translations and behaviour would drift. No new tests are needed. Existing tests that check error descriptions and codes should keep passing unchanged, and the build should still succeed.